The version-checker tests carry their own small file helpers: a tree copier, open/write/close sequences, and read-back code. The same helpers are duplicated, with slight differences, in other test suites. The tree copy ignores every failure, so a half-staged installation only shows up later as a confusing script error. The tests also tell dialog kinds apart by comparing free-text strings, where a typo silently matches nothing. I want file staging that fails the test at setup when it goes wrong, helpers shared across the suites, and dialog kinds that the compiler checks.

Today `initTestCase` stages a fake installation through a private static `copyTree`. It walks the source with a `QDirIterator`, calls `mkpath`, then calls `QFile::copy`, and checks none of the results. It then removes the staged `zynver.pl` and copies the fake script over it. That last copy is the only step wrapped in `QVERIFY`, and the `QFile::remove` is there only because `QFile::copy` refuses to overwrite. If a single file of the tree fails to copy, setup still passes and a later test breaks far from the cause. Other tests build scratch documents by hand with `QFile`, `open`, `write` and `close`. The update test reads the recorded arguments back the same way. The lifecycle suite carries its own `writeFile`, `readFile` and `copyTree`, and the tree suite its own `writeFile` and `readFile`, for exactly this job.

The fix is to use one shared set of file helpers that report success as a bool, and to wrap every staging step in `QVERIFY`. Then a failed copy or write stops the test right where it happens. The other suites need a different shape. Their helpers are member functions called from inside test bodies, where a `QVERIFY` in the helper only returns from the helper. That is why they move to `[[nodiscard]] bool` plus a `checked` wrapper. Here the calls sit directly in the slots, so plain `QVERIFY` around a bool-returning helper is enough. Keeping a local `copyTree` and just adding checks would leave the duplication in place, so I drop it.

The fake-script replacement becomes a single copy onto the staged path, with no separate remove. That only works if the shared copy helper replaces an existing target. I still need to confirm that it does, because otherwise setup fails on the file the tree copy has just put there. For reading, the helper probably returns an empty array when the file cannot be opened. The argument comparison would then fail on content instead of on a missing file. That is acceptable because the comparison still fails loudly.

In the broken-document test, the `QFile` object was shared between writing and the final read-back. Once the write goes through the helper, I declare the `QFile` only just before reopening it read-only. The check that a failed update leaves the bytes untouched stays the same.

The dialog side changes too. `execCount` loops over all questions and counts those whose kind equals the string "exec". The unsupported-version test compares a box's kind against "message". With a typed `DialogKind` on the scripted dialogs, `execCount` can just take the size of `asked(DialogKind::Exec)`, and the message check compares against `DialogKind::Message`. A misspelt kind then fails to compile instead of quietly counting zero. The lifecycle fixture's own `asked` filter goes away for the same reason. I need to check that `ScriptedDialogs` exposes `asked` and the enum, and that every place that sets a kind uses it.

No production behaviour changes, so the existing cases are the test. Every slot in this suite should pass unchanged once the helpers swap in. Broken staging, such as a missing source tree or an unwritable target, should now fail in `initTestCase` or at the write itself. It should no longer surface as an odd "Update failed" message or a wrong version list further on.